Saving a crystal frequency refuses zero, negative, tiny, huge and non-numeric values, but still accepts clocks too fast to place a frequency to the hertz, such as 5000 MHz, or 800 MHz with X6. Those should be refused, leaving the config and menu state unchanged.

Right now `saveCrystal` refuses 0, -30, 1e-50, 1e39 and NaN, with X6 on or off, and leaves `config` and `menu.state()` exactly as they were. The check is probably only that the clock comes out positive and finite. A clock can pass that and still be useless. At a high enough reference clock, one step of the tuning word is probably more than a hertz, so every word rounds the wanted frequency down by a hertz or more. The card would then never land on the frequency the user asked for.

I want the refusal to depend on the effective clock, the crystal times 6 when X6 is set, rather than on the typed number alone. So 800 MHz has to be refused with X6 but accepted at X1, where it stores `refClockMHz` as 800. The test should check all of this: 5000 MHz is refused in both modes with nothing changed, 800 MHz with X6 is refused, and 800 MHz at X1 is taken and stored. The dialog refusal for typed values like "800" and "1e300" probably comes from the same check, so that path still needs a look.